When a PNG is too large for this machine's memory, the reader refuses it, but the report probably does not say which file it was. In a batch that makes the failure hard to trace. The refusal should name the file, as the other per-page refusals do, and should read the same way for PNG, JPEG and TIFF.

In DecodePng the reader computes `buffer`, the extra bytes it needs for its own work. That is zero without alpha, a full `row_bytes * height` when the image is interlaced (`passes > 1`), and one row otherwise. It passes this to `CheckImageBudget` from core/memory_budget and sets `r->refused` if the check fails. That core check has no file name to put in its message. The JPEG and TIFF readers make the same call, so all three need the same fix. I will add a small wrapper in the messages layer, beside `CheckPageSides`, that takes the name and reports the width and height. I prefer this to threading a name into the core budget code, because the core stays free of message wording and the memory_budget include moves into messages.

The buffer arithmetic and the refusal path stay as they are. Only the call and the include change here. A test should check that a refused oversized PNG produces a message that starts with the file name and carries the "Not enough memory" wording.